The group list downloads only group names. Most servers also keep a short description for each group, and without it users must guess what a group is about from its name. When the list is fetched, the program should also fetch the descriptions and keep them beside the cached list. It should show a group's description as its tooltip and, for the selected group, on a line under the list. This happens by default, and the "Download group descriptions" setting can turn it off. A server that keeps no descriptions must not make the download fail. Descriptions must always show as plain text.

The controller tests drive the whole program against a scripted server. Today the `Program` helper takes the script and a list format, turns compression off in the settings store and opens the main window. Every script expects exactly one "list" command and then quit. Once the list download also sends "list newsgroups", each existing script would meet a command it does not expect. I need control over the new setting from the helper.

I give `Program` a third parameter, an optional bool for the stored "Download group descriptions" value. Its default is false, so the existing tests stay as they are: their scripts still hold only "list" and quit. Passing `std::nullopt` stores nothing. That lets a test check that descriptions are fetched when the user never touched the setting. This is the more useful fact to pin down than an explicit "1". Writing "1" or "0" only when a value is given departs from how the helper always stores format and compression.

The new data-driven test covers two server answers. The first is a normal 215 reply. One of its descriptions carries HTML markup and a BEL control byte, and it also describes a group that is not in the list. The second is a 503 refusal. For the good reply, the file beside the cache (`127.0.0.1.dsc`) should hold the lines exactly as sent, each ended by CR LF, including the unknown group and the raw control byte. Storing the lines untouched keeps the file a faithful copy. Cleaning them up happens only on display, where the control byte becomes U+2407 and the markup stays literal. For 503, no file should exist at all. The download should still report success with a result of 1, the cache should still hold the three groups, and the label should still read "3 News Groups:". A refusal of the optional part must never cost the user the list. The test also checks the exact bytes the server receives, "list", "list newsgroups" and "quit" in that order, so an extra or reordered command shows up.

On the display side the test reads the model's `ToolTipRole`. The described first row yields the cleaned text. The second row, which has no description, must return an empty QVariant, not an empty string, so no blank tooltip pops up.

The line under the list is a label with plain text format, so markup cannot be interpreted there. Selecting row 0 shows the description, selecting row 1 clears it, and clearing the model while row 0 is selected must also clear it. Otherwise a stale description would linger after the list goes away. Because a tooltip is rendered as rich text when it looks like markup, the view needs a helper that escapes the text and wraps it in a paragraph. I assert its exact output for a string containing tags.

The test needs `GroupListView` and `GroupsPage` headers to reach the view class and `groups().model()`, plus `<optional>`. Elsewhere the list download, the cache loader, the model and the settings page all have to learn about descriptions. Those get their own tests: the loader tagging rows, the file replaced only on complete replies, and the live INN run. This file concentrates on the controller wiring it all together end to end.